Sentence patterns with no variable parts get an empty tail, while their head is the whole sentence. Code that compares a text's ending against a pattern's tail probably treats such fixed sentences as matching any ending. A fixed sentence should have both head and tail equal to the full sentence, so prefix and suffix checks stay consistent.

In `patterns()` I build each Pattern by walking the variable-part matches of `part` over the sentence text. Today `head` is a `std::optional<QString>`, filled with the text before the first match. The tail is `text.mid(from)` only when `head` is set. Otherwise it is an empty QString, and `head.value_or(text)` makes the head the whole sentence. That asymmetry is the bug. An empty tail is a suffix of every string, so a sentence without placeholders says nothing about how a text must end.

I replace the optional with a position, `head`, that starts at `text.size()` and takes the minimum capture start. The head is then `text.left(head)` and the tail is `text.mid(from)`. With no matches, `from` stays 0 and `head` stays the full length, so both are the whole sentence without a special case. With matches, the values match what the old code produced, because `globalMatch` returns matches in order. The `<optional>` include is no longer needed. A test should check that a placeholder-free sentence gets head and tail both equal to the sentence, and that sentences with variables keep their old head and tail. The expression and the `fixed` count do not change.